The whole-program listing comparison only checks that both programs print the same number of matching lines. It never fails when the catalog layer's listing program is much slower than the plain sqlite3 one. Benchmarks need to be able to fail on a speed target as well, so that slow listing shows up as a miss rather than passing quietly.

Today `compareListings` in this header takes a bench-pair path, a title, the two command lines and an optional `field` regular expression. It passes `--same-fields` and the field to the bench-pair program, so a run fails only when a side prints no matching line or the counts differ. Nothing lets a caller set a speed bound. I want an optional `targetRatio`, defaulting to 0 so existing callers keep their current behaviour. Above 0, the run also fails unless the median pair ratio A/B is at most that value.

The implementation forwards this as `--target-ratio` to the bench-pair program instead of timing anything here. The ratio is computed there, so I don't duplicate the median logic. I also need to check that the bench-pair program accepts that option. The listing benchmark's wrapper should pass its target through. A test should pin that 0 adds no option, and that a positive value is passed with its number.